Each call's private record interleaves large, rarely read text and configuration fields with the small counters, timers and buffers that the audio path touches on every 20 ms block. The section, node and callsign strings, the filters, nodeinfo, the audio configs, the caller number and the talker name sit ahead of the per-block state and spread it over many cache lines. With up to 32 calls, no record's hot data stays cached between blocks, so each block pays extra cache misses. The hot state should be packed close together, with no change in behaviour.

Today svx_pvt opens with the reference count, owner and trunk pointers. Then, before the talkgroup, gain, AGC and override fields, it places section[80], node[32], callsign[32], suffix[16], node_location[64], nodeinfo[256], filter[256] and filter_cfg[256]. That is just under 1 KB of text right at the top. rx_cfg and tx_cfg sit in the middle. Later, caller[80] and tx_name[64] split the PTT and TalkerStart bookkeeping away from the smoother, tx_msg and timing fields. rx_pcm_len and rx_pcm_pos come after the large rx_pcm array. So the fields read on every block are scattered across far more cache lines than they need.

I plan to reorder the fields and change nothing else. Every field that is read only at set-up, by the console, at the start of a talk, or rarely moves to the end of the struct. That covers section, node, callsign, suffix, node_location, nodeinfo, filter, filter_cfg, rx_cfg, tx_cfg, caller and tx_name. rx_pcm_len and rx_pcm_pos move up, ahead of them, because they are checked every block. Most blocks only read those two counters without touching rx_pcm, so they should sit with the other hot fields. The rx_pcm array stays last. I'll add a comment at the boundary explaining why the cold fields are grouped there, so later additions keep to the split.

I considered moving the cold strings into a separately allocated sub-struct. That would add an allocation, a pointer to follow and lifetime handling for each call, and it would touch every place that accesses these fields. Reordering gives most of the locality benefit and leaves every access as it is. Sorting by size or adding explicit cache-line alignment also seemed more than this needs.

Field order must not matter anywhere. I still need to check whether anything initialises the struct positionally, copies a range with memcpy/memset between two members, or relies on offsetof. A designated or zeroed initialiser like calloc is fine. The std::atomic refs field stays first. A test cannot measure the speed-up reliably, so the regression check is functional: calls set up, talk, change talkgroup, revert the filter and tear down as before. Optionally, a static assertion or offsetof check could confirm that the hot fields end before section.